The UI test's check that no message box appears after an action looks only once, at that instant. Result messages are posted to show after the notice that led to them, so a stray box can arrive later and go unnoticed. The check should catch such late boxes.

ExpectNoMessageBox calls FindMessageBox once, right away. A result message is probably posted to appear after the notice that prompted it, so the box may not exist yet when we look, and the assertion passes falsely. I want to poll for a while before concluding nothing came. WaitForMessageBox with a 1500 ms timeout already gives me that, and it returns nullptr if no box shows up. That keeps the Expect and the quoted text of any box unchanged. The catch is that every caller now waits the full 1.5 s in the passing case. That cost seems acceptable and better than missed failures.

While I'm here, DownloadLog reads the hours checkbox with a raw BM_GETCHECK SendMessageW. IsDlgButtonChecked on the dialog and kLogHours says the same thing more plainly. In ToolWindow::RunCommand, the unused local `seen` can also go. A test should confirm that a box arriving shortly after the action is reported.